Right now the program drops unsaved parameter changes without a word. It happens when another .ste file is opened (through Open or the recent-files list), when a new data set replaces the current one, and when the main window is closed. The user should be asked first whether to save the current set. Yes saves it, No discards it, and Cancel keeps everything as it is. Edits typed into a page but not yet stored also count as changes. The unattended LabVIEW test bench must never stop on such a prompt.

Today the frame keeps the document path in its own member, m_strDocPath. Nothing ever checks whether the set differs from what was loaded or saved. OpenDocumentFile calls m_pDoc->OnOpenDocument and then sets the path and title. closeEvent just saves the window state. The recent-files command calls OpenDocumentFile directly, and the view's new-data-set path has no hook back to the frame at all. So work gets lost silently in every one of these cases.

I want one gate, SaveModified, which every replacing action goes through. It returns true when it is fine to proceed. When g_bTestBenchLabview is set it returns true straight away, because nobody is there to answer. It then flushes the pages into the document by calling m_pParView->OnUpdate(nullptr, 0), so text typed into a page counts as a change. It does that only under the same condition the tab change uses: no communication or job is running, or cyclic update is on. Otherwise a job that is filling the set would have stale page contents written over it. If the document still has no unsaved changes, it returns true. If it does, it shows an MB_YESNOCANCEL message with the document title, or an "untitled" string when there is no title. Cancel returns false, Yes returns the result of DoSave(false), and No returns true.

The question is what "modified" means. Pages store text in normalised form, for example a blank tag comes back padded. So a plain modified flag set on every OnUpdate would report changes the user never made. After a file is read, MarkDocumentClean therefore runs one OnUpdate first and then clears the flag. The clean reference then matches what the pages produce, and a later store of unchanged pages compares equal through HasUnsavedChanges. The constructor also marks the starting set clean, after the client has been created, so a fresh program does not ask on its first close.

I am splitting opening into two functions. ReadDocumentFile does the actual read, marks the document clean and updates the path, title and info view. OpenDocumentFile becomes SaveModified followed by ReadDocumentFile. The recent-files handler needs that split. It has to ask first and return when the user cancels. After that, a failed read should remove the entry from the list. If it called OpenDocumentFile, a cancel would look exactly like a failed read and would wrongly remove the entry. closeEvent ignores the event when SaveModified returns false. The view gets SetSaveModifiedCheck so that OnFileNew can ask the frame before it resets the set.

At the same time the path moves into the document, using SetPathName and GetPathName, and m_strDocPath goes away. The view's read command can then name the file even without a frame proposer. All the places that used m_strDocPath switch over: DocumentTitle, DoSave's fallback and restore logic, and the ASCII-convert dialog. GetDocumentPath moves out of line, because the header no longer needs to know the member.

The tests should check that every OnUpdate marks the document modified, whatever the hint. They should check that the read command stores the path in the document. For OnFileNew they should check that the save check runs once for the choices that replace the set. When the check returns false, the tag stays as it was and no read job starts. The order-number-only choice should not ask at all. The frame side still needs tests for cancel on close and cancel on a recent file, and the recent entry must survive a cancel.